The bus survey's progress and time-left figures are poor guesses. Today the survey walks line settings and types one after another, probing ID 00 and then asking every ID before moving on. The total assumes every ID will be asked, and the time left treats the settings still to come as empty, so the bar jumps and the estimate can't be trusted. Separately, CH #2 of a Wiegand module answers at its own ID and shows up as a separate, unrelated module. The survey should report a sound time left and percent, and list CH #2 as belonging to its module's serial number.

Right now the survey works pair by pair, where a pair is a line setting and a module type. For each pair it probes ID 00, then either skips that pair's IDs or asks each of them. SurveyProgress counts done out of everything the plan could take, and it credits a skipped pair's IDs all at once. msLeft treats the current setting's remaining IDs as absent and every later setting as empty. Nothing about the later pairs is known until they are reached, so the estimate is weak by construction. My fix is to probe ID 00 at every pair first. Only after that do I ask the IDs, and only for the pairs that answered. Once probing ends, the remaining work is known exactly. The steps known so far give total, and an estimate built from measured probe times gives msLeft and a new percent by time. I also add a probing flag so the UI can say it is still in the first phase. Stop handling and port failure have to break out of both loops.

Reordering changes which frames are written. The empty-line test now expects all the probes before B01B, and the progress test expects total 5 instead of 8.

For CH #2, a Wiegand module's settings hold its CH #2 ID and serial number. I read those even when settings are not being read back. I record the owner's serial in ch2Of on the found entry and add isCh2(). CH #2 can answer before or after its module, so I need tests for both orders. The CLI output should show ch2-of and skip the settings read-back for CH #2 entries.